In the EWS form, text typed into a row's TYPE or INPUT box does not always stay as typed. If I type the start of an item, such as "mo" for MORE or "o" for O1, and then press Enter or Tab away, the box may complete it to the item. It may also treat the text as a choice from the list and raise a warning. I want typed text kept exactly as entered, with no message, and stored as such on the next save. Otherwise users get values they never typed, or warnings they didn't ask for.

The EWS view's TYPE and INPUT columns are editable combo boxes. There is already a test, typedTextIsTakenAsTypedWithoutWarning, which checks that typed text reaches host.cfg.Ews on UpdateData(true) without a warning. It probably doesn't press Enter or Tab, though. Those two keys are where an editable QComboBox misbehaves. Its completer can expand a prefix to a list item. Enter can insert or activate an item. And if the view listens to activated or index-change signals, the typed text gets handled as a user choice, which is the path that warns.

The fix probably belongs in the shared combo setup. The other views' tests suggest the same behaviour is wanted for the output view's INPUT and POLY boxes. That points to turning off inline completion and case-insensitive matching, and to making the choice handlers respond only to picks from the popup, not to edits in the line edit. The alternative of resetting the text after the fact in each view's handler would flicker. It would also still fire the warning, so I'd rather stop the completion and the choice at their source. I still need to check whether the EWS view connects to activated or to currentIndexChanged. Either can fire when Enter matches an item.

The edge cases to cover are these. A strict prefix ("mo", "o") is the completion case. The exact whole item, "MORE", must not count as a choice either. A different-case match, "less", must not be case-folded to "LESS". Each needs checking with both Tab and Return, at least for the prefixes. Focus has to really leave the box on Tab, so the view must be shown and active.

The test is data-driven over the box (type or input), the typed text and the key, on row 2. It selects all the existing text, types, then presses the key. It then checks three things: that currentText equals the typed text exactly, that the MessageRecorder holds no messages, and that after UpdateData(true) the matching field in host.cfg.Ews[2] holds the typed string.